Filter and Find expressions on a RecordsetStore accept parenthesized groups with no limit on how deeply they nest. A pathologically nested expression could exhaust the stack during parsing. Grouping depth should be capped, with a clear error past the cap, and the documented syntax should state the limit.

The header comment describes the Filter/Find grammar: comparisons joined by AND/OR, with AND binding tighter, inside groups. It says nothing about how deep groups may go. The parser that handles parentheses is probably recursive descent, so each open parenthesis likely adds stack frames. Input with thousands of opening parentheses could then overflow the stack rather than fail with a normal parse error. I want a fixed cap of 256 levels, which is far beyond any real filter, and parsing should reject anything deeper with an ordinary error.

The header needs to state the limit so callers know it. I still need to look at the parser itself, probably to carry a depth counter through the group-parsing path, check it on entry, and decrement it on exit. Tests should show that 256 nested groups parse and 257 are rejected with an error instead of a crash. Both Filter and Find should behave that way if they share the parser.